Several source files no longer match the formatting the project's formatter produces. Long expressions are wrapped by hand in places. Some short loop bodies and one function body sit on the same line as their heads. One trailing comment is padded out of line with the others. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. I want the affected files, including the main window's layout code, an about dialog, a header and an everyday UI test, brought into line with the formatter's output without any change in behaviour.

In TfrmMain::ArrangeControls the layout arithmetic is correct, but its layout on the page is not what the formatter emits. The hourH computation nests std::max around std::min and then a subtraction divided by 2. It is wrapped so that the divisor dangles on its own line, deep in the indentation. The pnDetail->setGeometry call aligns its continuation under the open parenthesis. The formatter would instead break after the parenthesis and keep the std::max expression on one line. Three statements have their body on the same line as the head: the range-for over labComment1..3 that calls ShowElided, the range-for over chHour and chDetails that calls FitValueAxisTitle, and the `if (k <= 12)` that positions labFKey. The configured style wants those bodies on their own lines.

The cause is plain drift. This code was written or edited without running the formatter, so each later run would rewrite it. The alternative is to tune the configuration until it accepts what is there. I prefer to make the code match the configuration, because the same patterns show up in other files. In TfrmNewAbout, the keyPressEvent body is one line and the maker QLabel constructor is wrapped by hand. In the main window header, a comment after spFindings is padded. In the everyday test, a menu-item lambda and a range-for initializer list are wrapped differently from the formatter's choice. Fixing all of them together leaves the formatter with nothing to change.

Every edit is whitespace or line breaks only, so I need to confirm that no expression's meaning moves. In hourH the grouping must stay the same: the subtraction of kControlPanelHeight, kFilePanelHeight, timelineH and 20 is still divided by 2 before it is clamped. The single-statement bodies of the for and if statements stay single statements without braces, so moving them to the next line changes nothing. In the `k <= 12` guard, the labFKey geometry must still apply only to the first twelve keys while bnWave covers all thirteen.

There is one awkward result. The "--- EPG variables" banner in the header is longer than the column limit. The formatter splits it, leaving the run of dashes on a comment line of its own. That reads worse than before. I could shorten the banner by hand, but the point of this work is to accept the formatter's output, so I will take the split rather than reword comments here.

No behaviour changes, so there is no new test to write. What should hold afterwards is that running the formatter over these files produces no further edits. The existing tests, including EveryMenuItemRunsTheCommandOfItsOldWayIn and TheWindowFitsAScreenSmallerThanItsDesign, should build and pass unchanged, since their only edits are reflowed lines.